Listing the triangles each frame is slow when many distances tie. Every tie makes the comparison look back through older frames' sort positions. I want most ties settled more cheaply, from the order the previous frame listed. The visible result must not change: every frame's list still follows that frame's stable distance sort, including frames that were never relinked. The tricky case is a triangle that left view and comes back. It must still take the order the sorts of the frames it missed gave it, not the order from when it was last drawn. Tests should prove this.

Right now FramesWithoutARelinkFollowEveryFramesSort calls SeeEverythingAndList on every frame. It checks that the material's list holds all of `expected` in the stable order by FrameDistance. Every frame lists every triangle, so the test never meets a triangle that was absent from the previous listing. That is exactly the case my plan makes risky. I'm moving each triangle's corners, material, listing number and rank into one small record, with normals and UVs kept apart. Ties will then be broken by the rank from the last listing, and that rank only counts when the triangle carries the latest listing number. A triangle culled last frame has a stale rank. It has to fall back to the older sort history, and the test has to reach that path.

So on every fourth frame (frame % 4 == 1) I cull instead of seeing everything. All planes become (0,0,0,1), which presumably keep every point. Plane 2 becomes −z + (6 + frame % 9), so only triangles with z up to a bound that moves between frames stay in view. That way different triangles drop out and come back over the run. I then call HandleMeshCulling and MeshListToArray directly. The expected list is `expected` filtered by TriangleDrawnThisFrame. Whether that helper already exists in the fixture still needs a look. The count and each entry's corners must match the filtered list. On culled frames I also assert that fewer triangles were drawn than exist, so a bound that accidentally covers everything can't hide the case. The relink check every tenth frame and the final list and listOrder checks stay the same.

The random frames could pass by luck, so I also want a small deterministic test. Take two triangles at x = −1 and x = 1, tied after GenerateLevelFromMesh. Move the player to x = 0.5 so that right is nearer, and set every plane to (0,0,0,−1) so nothing is in view. That frame sorts but lists nothing, so neither triangle gets a fresh rank. Then move the player to (0,0,3), where they tie again, and see everything. The correct answer is right then left, taken from the unseen frame's sort. The stale ranks from the build listing would say left then right. The test checks the index entries, TriangleListBefore and wt::Triangles().

The simpler route would be to reset or invalidate ranks whenever culling drops a triangle. That adds a write per dropped triangle per frame. Stamping a listing number and comparing it is cheaper and needs no clean-up pass.

Alongside this, DistanceSortKey becomes an inline function in the header, since it sits on the per-triangle hot path. The old TriangleDrawData, gDrawData and gDrawMaterial give way to the new record and the separate normal and UV arrays.